When "Clusters to marked events" is on, each k-means run writes the cluster numbers over the user's marked events, and there is no way to get the original marks back. Users need a "Restore marked events" row in the k-means menu. It should put the original marks back and stop later runs from overwriting them again.

Today `_1d2d3d_dotplot_kmeans_check`, with `kmeans_auto_copy_marked` set, calls `clusters_to_marked` straight on the CH_MARKED_EVENTS channel. That write is destructive. I'll keep a single copy in `BuildersState::temporary_array`, tagged with `temporary_array_split`, and take it just before the first overwrite. I retake the copy only when its size or split no longer matches. That way repeated runs don't save clusters over the user's own marks.

The header declares `restore_marked_events(App&)`. It returns false and shows a message when the copy is empty, has the wrong size, or belongs to another split. Otherwise it turns off `kmeans_auto_copy_marked` on every instance, because otherwise the next run would clobber the restored marks immediately. It then copies the marks back, clears the copy, and redraws the marked-event views. The message string is exposed as `kNoKeptMarkedEvents` so tests can compare against it.

The k-means menu table needs the new row, and the row rules need a RestoreMarked kind; the handling for that kind probably still needs writing. A test should check three things. The restore brings back the original marks and flips the toggle to Off. A fresh k-means run leaves the marks alone. A second restore shows the message and changes nothing.